The tests and tools that change one career file still go through an older temp-file-and-rename path. "Make Changes" no longer uses that path: it changes files inside the career transaction. The old path also shows its own "done" or "failed" message, which the command does not. So these tests check behaviour that users never see. I want the single-file tests, the Windows file-ops test and the benchmarks to change a file exactly the way "Make Changes" does. What they then assert should be what really happens to the user's career files and messages.

Today the SafeReplace fixture calls RewriteThroughTempFile from rewrite_one_file.h. That function prepares the temporary copy, renames it over the file, and reports through the show callback. A clean run ends with "done" and a refused rename ends with "failed". The Writers tests, the Windows upper-case CRLF test and the benchmark driver all rely on it too. One benchmark, ChangeHistory, builds the real sequence by hand: it enters a CareerTransaction, calls Begin with the temp name, runs PrepareTempFile, then calls change.Replace with prepared.old and prepared.fresh, and finally Commit. That hand-built sequence is the one that matters. Everything else measures or tests a shortcut.

I'll move that sequence into a test-support helper, ChangeOneFile(ops, career folder, writer, show), in change_one_file.h, and point every caller at it. The helper needs the career folder, so every call site gains that argument. The driver now keeps the path as `career` and uses it for both the writer and the call. I could instead keep RewriteThroughTempFile and teach it about the transaction. But the name would then lie, and the copy step already has its own entry point, PrepareTempFile. Tests that care only about the copy can call that directly.

Some expectations change as a result. With the transaction around it, nothing is shown on success. The writer's messages.done, "Job Done.", is still carried on the writer, and the Writers tests should assert that it is there rather than that it was shown. The read-only-file case still returns Failed and keeps the old bytes, but shows nothing. The copy was sound; only the replacement was refused, and the transaction owns that. The folder listing must now leave out whatever record the transaction keeps beside the career files. So I'll move the sorted-names helper to a shared NamesBesideTheRecord(folder) and use it in both fixtures. That also lets SafeReplace drop its algorithm include.

Two tests would lose their meaning if they simply switched to the new helper. Entering the transaction probably clears a leftover temp file before the copy runs. So "a leftover temporary file is emptied and reused" has to call PrepareTempFile alone. It then checks that the temp holds the new content, that the original is untouched, and that both patrols_0.cfg and patrols_TMP.cfg are listed. The fault sweep also narrows to the copy. It counts the operations of PrepareTempFile through a counting FaultyFileOps and still requires at least seven. It removes the temp file that counting run leaves behind, then fails each operation in turn.

For every n, the sweep should pin down three things: the outcome is not Ready, the file keeps its old bytes, and the user hears exactly one message. That message is "missing" when the first operation fails and "failed" otherwise. I'll turn the old ADD_FAILURE branch into an EXPECT_NE tagged with the failing operation's name. Failures during the rename belong to the transaction's own tests, and the comment above the test should say so.

The benchmarks split the same way. RewriteHistory becomes the bare copy plus ops.Replace of writer.temp over writer.file, so it still measures the copy and rename without the transaction. ChangeHistory calls ChangeOneFile, which drops its direct career_transaction.h include. Afterwards I should check whether anything still includes rewrite_one_file.h before deleting it, and whether the helper's Replace and Commit failures map to Failed the way ChangeHistory's checks did.